When the player clicks "Change" in the install-folder dialog, the launcher opens a folder picker, and that picker does not behave like part of the launcher. If the launcher gets SIGTERM while the picker is open, it does not shut down in order. The thread waiting for the picker holds up the exit until the forced end, and the picker stays on screen with its answer going nowhere. Killing the launcher also leaves the picker behind. The picker should end whenever the launcher ends, and a SIGTERM should let the launcher finish cleanly and promptly.

Today the folder picker is zenity, started by ZenityPick through StartProcessWithOutput, the same way programs meant for the user are started. Those programs are meant to outlive the launcher, so nothing ties the picker to it. On SIGTERM the worker that called ZenityPick is still blocked reading zenity's output. The orderly end therefore cannot finish until the forced end steps in, which logs that something "did not end within" its time. The picker keeps running either way, and a SIGKILL leaves it running as well.

My plan is to start the picker through a separate path for programs that belong to the launcher, StartOwnProcess. A process started that way has the kernel kill it when the starting thread ends. It runs in its own process group, it is closed at once by EndOwnProcesses, which a signal's end runs first, and it is spawned without fork. Sending zenity a signal from the existing end code alone would not cover a kill or a crash, and only the kernel-side tie does. The own process group matters because Ctrl-C in a terminal would otherwise hit zenity at the same moment and race the launcher's own end. ZenityPick also has to report the picker as started when StartOwnProcess refuses with ECANCELED. Otherwise a launcher that is already ending might go on to offer some other picker.

The end-to-end test needs to reach the install-folder dialog without pressing OK, so I am splitting AcceptTheOfferedInstall. OpenTheInstallDialog clicks Play and waits for the dialog, and AcceptTheOfferedInstall calls it and then clicks OK. Because ASSERT in a helper only returns from that helper, the caller has to check HasFatalFailure before going on. The new test does the same check after its own call.

To find the picker I am adding ZenityOf. It lists the processes running the canonical zenity binary and reads /proc/pid/stat for each one. It parses the fields after the last ')', since the command name can contain spaces or parentheses, and returns the process whose parent is the launcher. The Change click counts as done only when that process exists and has a mapped window. That way the signal lands while the picker is actually on screen, and the moment is captured in a screenshot.

Before signalling I take a pidfd on the picker with SYS_pidfd_open. The launcher, as the picker's parent, is waiting for it, so the pid cannot be reaped and reused before I hold the pidfd. Afterwards, polling the pidfd for POLLIN within e2e::kTimeout tells me the picker really exited, which avoids guessing from a pid that might be reused. The test then checks the exit codes: 0 after SIGTERM, meaning an orderly end, and 128 + SIGKILL after the kill. For SIGTERM it also checks that neither the launcher's log nor the file logs under its home contain "did not end within", which would mean the end had to be forced.

Both signals run in one test, looped under SCOPED_TRACE so a failure names the signal, and each run starts a fresh launcher. The test is skipped when zenity is missing, because the picker cannot appear without it. The screenshot name records which signal the run used.